The Debian package for marvek7-tripdesk draws lintian warnings that we consider acceptable. The package should ship a lintian overrides file in the standard location so those warnings stay quiet for anyone who checks the built .deb. The packaging test should confirm the file is present.

The test DebianPackage.DeclaresItsDependenciesAndHoldsTheInstalledFiles reads the package contents listing. For each expected path, it checks that the path appears in contents.out. Today that list covers the desktop file, the metainfo, the icon, both man pages, the bash completion, and the copyright and changelog.gz under usr/share/doc/marvek7-tripdesk. Lintian looks for overrides for an installed package at usr/share/lintian/overrides/<package name>. If nothing is there, the known and accepted warnings keep showing up. So the package needs to install a file at ./usr/share/lintian/overrides/marvek7-tripdesk.

The file gets named after the binary package, marvek7-tripdesk, with the dash, the same as the doc directory. It is not named after the underscore-style marvek7_tripdesk used for the desktop and icon names, because lintian matches on the package name. The build or install rules still need a look: the override file has to be written and installed at that path. Which tags it overrides depends on what lintian actually reports for this package. In the test, I add that path to the expected list in the same leading-space, trailing-newline format as the other entries. That way, a packaging change that drops the overrides file makes the test fail.